The model selection dialog still names its OK and Cancel buttons Button1 and Button2, and its OK handler Button1Click. These leftover design names say nothing about what the controls do. Give them names that describe their role, so the code reads clearly, but keep the existing object names that anything else may look widgets up by.

TModelForm's constructor creates Button1 as the default OK button and Button2 as Cancel. Button1's click goes to Button1Click, which reads the selected row and rejects if the row is negative or unchanged. Button2 goes straight to QDialog::reject. The header carries comments just to explain which button is which, and that is the real problem: the names don't say what they are. I'll rename the members to OKButton and CancelButton and the slot to OKClick, in both header and source, the same way the other dialogs are being renamed.

The risk is anything that finds these widgets by object name, such as tests, style sheets or findChild calls. The buttons currently have no explicit objectName. So I'll set "Button1" and "Button2" on them, which turns the old designer names into explicit object names so those lookups keep working. The editor dialog does this through a KeepDesignNames helper, but here a plain setObjectName matches the nearby forms. Callers that use Button1Click or the old members directly probably still need updating, and I need to grep for them. A test should check that findChild with "Button1" returns the OK button and that clicking it with an unchanged row rejects.